The photo library is lost whenever its folder comes back as a new folder. A folder restored from a tar or zip archive, or copied with cp -r, scp -r or cp -a to a new disk, is often not taken as the library, because copies rarely keep the files' exact times. When another drive of photos sits on the library's mount point, the app shows no library at all. An empty folder there is reported as "cannot be found". Wanted: a copy holding the indexed files is the library, with every photo's identity, edits and album membership kept. A folder of other photos opens as a library of its own while the real index is kept intact. And the message says what is actually there.

Today a folder in the library's place that is not the one last listed is accepted only if more than half of the indexed files are there with the same size and time (`holdsMostOf` with `sameStamp`). Copying tools do not keep times faithfully. tar keeps whole seconds, zip two-second steps, and cp -r and scp -r keep none. So a restored backup is treated as away, and its photos stay invisible. Only cp -a, which keeps every time, gets through. Anything else in the spot, whether empty, other files or another drive's photos, is simply "away". The shared store then returns nullptr, and `sharedOpeningError` always says "The photo library cannot be found: …", even when there is plainly a folder at that path.

The fix on the store side is to match indexed files by relative path and size, ignoring time. For an index from before the folder was recorded, one remaining indexed file is enough, because such an index cannot tell a new folder from its own. A size check alone could mistake a folder of someone else's photos for the library if names collide. I keep the "more than half" threshold for recorded indexes, and the new test writes a `Photo00.jpg` at a different size so that a name alone never counts. Then the place of a folder is no longer just listed, recognised or away. A folder that holds photos yet does not hold the indexed files is another library. `Store::shared` opens it from its own index rather than refusing to open anything, and the replaced library's index stays untouched for its return. An empty folder or one of non-photo files stays away, but since the directory exists the error should read "None of the photo library's photos are in …".

In the existing away test, the case "replaced by another folder of photos" with `IMG_0001.JPG` is no longer away under the new rules. It would open as its own library. I turn it into a folder of other files holding `README.txt`, which still tests the away path. The error expectation has to branch on `emptyFolderLeft`: a folder that is there gets the "none of the photos" message, and a missing one gets "cannot be found".

A new test copies the tree with each tool's time behaviour: exact times, times truncated to the second, or no times. I reproduce this with `fs::copy` and `utimensat`. Two variants rename the Holiday subfolder on the way. I need to check that a photo keeps its uuid, its adjustment data and its album membership. No path should appear twice. The rows of files the copy lacks survive the first listing and go away on the second. The index's recorded folder becomes the new folder's identity (device and inode), and a save lands in the new folder. A further case deletes most root photos under an index that never recorded its folder, and it must still be taken as the library.

The second new test puts a folder of other photos in the library's place. Its three photos are listed, and none of the library's uuids are present. A save goes into it. Then the library's folder comes back while the program runs, noticed at the foreground notification, and every known photo and preview is back without the saved one. Swapping folders across starts must restore each library exactly: the other one by uuid map, the real one through `expectWhatOnlyTheIndexKnew`.

Edge cases to keep in mind: a bare mount point, which sits on its parent's device while the listed folder was on another, must stay away and not count as a new library. Hidden entries and symlinks should not count as photos. The search for photos should also be bounded, so a huge unrelated tree does not stall the start.